Several CLI test files each repeat the same chores. Each one defines its own little struct and wrapper that run the command line into string streams and hand back the exit code, stdout and stderr. Each one also builds a variant of the standard project by reading Standard.aid, overwriting a line or two, appending extension lines and writing the result into a test folder. The copies differ slightly and bloat every test. I want these tests to share one way of running the CLI in-process and one way of deriving a modified standard project, so the tests read as what they check.

In this file, SnevaerdiOgDefektUdvidelseAfvisesUdenTolerant builds its project by hand. It reads Kilde + "/Standard.aid" with LaesTekstfil and sets l[26] to the snow value 0,50. It appends "Brandmodstand=45" and writes p.aid with SkrivTekstfil. It then calls KoerKvistorCli twice with its own pairs of ostringstreams, ud/fejl and ud2/fejl2. The other CLI test files do the same under their own names: one has a `Koersel`/`Koer`, another a `TKoersel`/`Koer` with a local `Args` alias, and the documentation tests prepend "dokumentation" and pass a TMiljoe. The duplication is the whole problem. Nothing is broken.

I want two shared helpers in the test help directory. In hjaelp/program.h there is `test::KoerInternt`, which returns a `test::TKoersel` with kode, ud and fejl. It has an overload that takes a command prefix plus args and an environment, which covers the dokumentation wrapper. That header also holds `test::Args`. In hjaelp/projekt.h, which already gives `StandardProjekt`, there is `test::StandardMed(mappe, navn, erstatninger, tilfoejelser)`. It writes a copy of Standard.aid with zero-based line replacements and appended lines, and it returns the path, so it can sit inline as a CLI argument. I could keep per-file helpers and just align them, but that leaves them free to drift apart. A returned struct also reads better than stream pairs declared at each call site.

The edge cases are in StandardMed. Indices stay zero-based like the old `l[26]`, so the error text still says "Linie 27" for the overwritten line. The old code used `linjer.at(36)`, which checks bounds, while `l[15]` did not. The helper should fail loudly on an index out of range and should not write past the end. Today each test guards its file work with ASSERT_TRUE, and that guard is lost unless StandardMed reports failure itself, so it has to make the test fail when it cannot read or write. The appended line must still land as line 38 to match the expected message. That holds if the helper appends after the file's existing lines exactly as push_back did.

In this file I only swap in the helpers and add the two includes. The expected outputs stay unchanged. That covers the rejection message naming both lines and the project path, KodeAfvist without --tolerant, and with --tolerant KodeOk, "Programmet bruger 0,80." on stderr and the normal value 0,80 in the report. Those assertions already pin down that the refactor keeps behaviour.